The save-memory test builds its 12,000-shape document before starting the threadsafe death test. The child process re-runs the test body up to the death-test statement, so the document is built in both the parent and the child, wasting time. The document should be built only in the child, where the memory measurement actually happens.

Right now MemoryASaveUsedIsGivenBackOnceTheFileIsWritten switches death_test_style to "threadsafe". That makes the child start afresh instead of being forked from the worker threads that earlier tests leave behind. The test then pauses undo registration and adds 12,000 EditTestShapeNode shapes in an 80-wide grid before it reaches EXPECT_EXIT. With the threadsafe style, the child re-executes the test from the top up to the EXPECT_EXIT statement. So the whole build runs once in the parent, where nothing uses it, and again in the child. That doubles the cost and leaves the parent holding a large document it never saves.

The fix is to move the pause/add/resume block inside the EXPECT_EXIT body. The child re-runs the test up to EXPECT_EXIT and then executes that body, so the build still happens in the child, before the mallopt settings and the save. The only difference is that the build now runs after the file path is computed, which does not depend on it. I also extend the comment to say the child re-runs the test up to that point and that this is why the document is built there. The test should still check that the memory the save used is given back once the file is written, measured in the child.